The ownership table in Player is addressed by zero-based row and column indices. The rest of the game names districts and places from 1, as two-digit codes like 82. Callers and tests must subtract one by hand, which is easy to get wrong. Ownership queries should take the street's own place code directly.

Today Player keeps owned_ as a grid indexed by district minus one and place minus one. Two small helpers derive those indices from getDistrictId() by dividing and taking the remainder by 10. isOwned takes a zero-based pair, and ownsDistrict takes a zero-based Index. So a test checking square 39 writes isOwned(7, 1), while the board calls that same street 82. I'm moving the interface to the place code. A placeCode(district, place) helper builds the code from one-based numbers, and districtOf recovers the district. takeOwnership and forgetOwnership go through setOwned with street->getPlaceCode(). ownsDistrict becomes one-based and is rejected outside 1..kDistrictCount. Its side effect stays: it first marks the empty places of the two-street districts as owned, now looping from streetsInDistrict(d) + 1.

Every test call site shifts by one: (0,2) becomes placeCode(1,3), (7,1) becomes placeCode(8,2), and ownsDistrict(3) becomes ownsDistrict(4). The new-player test should sweep all 8×3 codes. The board test should check getPlaceCode against the table's placeCode column.